Trace diagnostics get their function names by parsing compiler-specific pretty signatures. That parsing is fragile across compilers, with templates, lambdas and anonymous namespaces, and costly to maintain. We want trace lines to name functions without depending on signature string surgery.

Today xUtilQualifiedFunctionName takes a full compiler signature and strips the return type, parameters, qualifiers and "[with ...]" suffixes. It also collapses lambda and anonymous-class frames back to the enclosing function. The CompilerSignatures test pins eight such cases. Each new compiler spelling means another special case, and the heuristics can still mangle names. I plan to drop that helper and have the trace code use a simpler, direct function-name source. I still need to check which one the trace macros can use, probably the plain function identifier.

Once the helper is gone, its test has nothing left to exercise, so I delete the whole QualifiedFunctionName test. The surrounding TraceTest cases stay as they are, including the check that concurrent diagnostics stay whole lines. I also need to find every other caller or declaration of xUtilQualifiedFunctionName and remove or replace it so the build stays clean.